Typing in a very large program pane is sluggish. Every keystroke replots the whole pane, so a burst of keys on a multi-megabyte program costs one full replot per key. Typing into such a pane should stay responsive, and the plot should still catch up once the typing pauses.

Today the textChanged signals of txtDataA_ and txtDataB_ go straight to replotPointData and replotCuttingPath. Each replot converts the whole pane into a fresh CR LF std::string, through pointDataText() or standardProgramText(). On a pane of millions of characters, every key pays for that conversion plus a full plot. I keep the immediate replot for panes up to a character limit, because small panes should track each key. Above the limit, a zero-interval single-shot QTimer per pane defers the replot until the queued keys have been handled. A replot that runs at once also stops its timer, so no stale one fires later. I add a member string, plotText_, so that repeated conversions reuse its storage, and ToProgramText gains an overload that writes into a given string.

A test should pin down that three keys inserted together on a pane above the limit cause no replot straight away, then exactly one replot, and no more after a short wait. A second test should check that pane texts round-trip: CR LF line ends, an empty last line, multibyte UTF-8, and a lone CR or LF coming back as CR LF. The keystroke benchmark also needs to process events, so that the deferred replot and the painting are counted.